If the host closes the plug-in editor while the about panel, the progress bar or a message box is open, the host crashes on X11. These overlays currently put themselves into JUCE's modal state. When the host closes the editor in that state, JUCE's VST2 wrapper keeps the editor alive after its host window is gone. The overlays should still block every click on the editor and take the keyboard focus while they are open. They must not leave anything behind when the host closes the editor at any moment. Panels raised later must never end up above an open overlay or file dialog.

Today showMessageBox adds the box as a direct child of MainComp, raises it with bringToFront, and calls enterModalState. Focus is taken only if the box is already showing. showAboutPanel does much the same, adding the panel with setAlwaysOnTop and entering modal state. The modal state is what keeps other clicks out. It is also what makes JUCE's VST2 wrapper hold the editor past the lifetime of the host window. A host that closes the editor while one of these overlays is up then takes an X error and dies. retireComponent also has to call exitModalState because of this.

The obvious fix would be to keep modal state and exit it before the editor goes away. That fails because the host decides when the editor closes, and we get no warning in time. I'll drop modal state completely and block clicks by stacking instead. A full-editor dialogLayer sits above everything and ignores clicks on itself but passes them to its children (setInterceptsMouseClicks false, true). Every overlay goes into it through one helper, showOverlay. The helper adds the overlay, brings it to front, makes it want keyboard focus, and grabs the focus only when it is showing. That keeps the old rule of not taking focus while off screen.

The risk is that other panels such as the librarian or bank windows get raised later and end up above the layer. setAlwaysOnTop on the layer helps, but I'll also override childrenChanged so the layer goes back to the last child index whenever it isn't there. The check avoids calling toFront over and over. layoutChildren must size the layer to the local bounds. retireComponent can no longer assume the panel's parent is MainComp, so it removes the panel from whatever parent it has. In releaseChildren I'll reset the layer before deleteAllChildren and leave its children alone. A JUCE file dialog that lands in the layer is owned by fileMan's chooser, which closes it afterwards.

Tests should check that nothing is in the ModalComponentManager while any panel is open. For overlays, they should check that getComponentAt at a corner, the centre and near the bottom reaches the overlay or one of its children. A replaced message box should still take the centre click. The test shell needs the editor set visible for those hit tests to work. There should also be stacking tests where panels are raised after an overlay opens, plus an end-to-end host run that closes the editor while an overlay is up.